When the bulletin board report "公佈欄" is printed to a spreadsheet printer, it comes out as laid-out pages drawn on the device, so the spreadsheet gets no usable rows and columns. The board should give that printer a proper table instead: the printed column headings over one line per notice, with every value as text. The page count and progress should still match what would go to paper.

Right now `print` confirms the row and page counts, opens the device and always hands it to `printOn`, which lays the notices out page by page against `kLayout`. A spreadsheet printer only gets drawn text, with no cells. The summary and detail reports are getting the same treatment: when the device offers a `ReportTable`, they write to it and fall back to `printOn` otherwise. I'll follow that branch here so all three reports behave the same. Portrait orientation and `ReportPrinted` still run on both paths.

For the table I reuse `kColumns` rather than writing a second column list, so the headings and fields can't drift apart. Headings are trimmed, because padding that suits paper is noise in a cell. Each field is looked up once with `columnIndex`. If a field is missing, the index probably comes back invalid and `row.value` yields an empty variant, which leaves that cell blank. The title goes in with an empty criteria line, since the board has no range. A `TableProgress` built from `rowsPerPage` and the page count keeps the progress line matching the paper pages. A test should check the header texts, one row per notice with cells in column order, and that an ordinary device still gets the page output.